The Intel engine returns an empty processor name for any part whose signature has no name table. Users then see a blank model even though the brand string already says what the chip is. Such parts should be named from their cleaned brand string, as parts with a table but no matching row already are.

The sub-leaf walks also stop at different limits in different places. The Intel engine stops after 64, the VIA engine after 16, and some walks have no limit at all. Every engine and the cache reader should stop at one shared limit, so that no processor is cut short or walked without end.

Today `GetProcessorName` looks up a `NameTable` from the signature and family/model. If there is none, it returns `EmptyText` straight away, before it has read the brand string. Yet the same function already handles "no matching row" by running `CleanBrandString` over the brand. So a part with no table fares worse than a known family with an unrecognised model. The cause is only the early return. I will drop it and let a null table produce a null row, with `FindRow` called only when the table exists. The brand and `GetIdentFacts` are then read in every case.

I need to check that the null table never reaches the formatting path. With no table the row is null, and a null row takes the clean-brand branch and returns. That branch passes `row->codeName` only when the row is non-null. So `table->mobilePrefix` is only touched when a row was found, which means a table exists. I considered keeping the early return and putting a brand fallback inside it. That would repeat the clean-brand logic that already sits a few lines below, so routing the null table into that branch is simpler.

The extreme-edition special case appends "K" to the model for rows whose family is "Intel Core i5" or "Intel Core i7". It is a string comparison on family names buried in the engine. The name tables are gaining a way for a Format row to carry a model prefix and suffix itself. The suffix probably belongs there now, set by the rows that need it, instead of being bolted on here. So I will reduce this to a plain `ModelNumberOf` call. Before I do, I need to check the Intel tables: any row that relied on this append must now spell the suffix itself, or those names lose their "K".

For the walks, the engine keeps its own `kMaxSubLeaves` of 64 for the leaf 4 cache walk and the leaf 0xB topology walk. The VIA engine uses 16, the topology code loops with `for (;;)`, and the cache reader walks up to `UINT32_MAX`. I will move to one bound in a shared platform header and use it in both Intel loops. The early exits stay as they are: a failed `Cpuid` or a zero type field still ends the walk. Only the fallback cap changes. Because the shared value need not be 64, the cap for an answer that never ends the enumeration moves with it. The shared header has to be included by the VIA engine, the topology code and the cache reader too, and the cache reader also needs caps on counted sub-leaves and on leaves per range.

A test should pin down that a signature with no name table yields the cleaned brand string and not an empty name. It should also check that a K-model brand still comes out with its "K" through the table row. For the walks, a fake processor that answers type non-zero for every sub-leaf should end with exactly the shared bound's count of entries. The VIA test should do the same, and it needs to populate more sub-leaves than the bound so the cap, not the data, ends the walk.